When the operator picks a code from the search popup over a "Desde" box, the code sometimes lands in the next box, the "Hasta", instead of the box they were typing in. The mirrored text can also lag behind a key just pressed. The pick and the mirrored text should always go to the box in use.

In Form_KeyDown, keys forwarded to the search leave the field at m_campoActual mirroring b->TextoIngresado. That value probably only updates once the search actually runs, so a key still held back shows stale text. The box's own text, from TxtBusqueda()->text(), is what the operator sees, so I mirror that. In ConsultarCampo I hide BusquedaCodigo1 before reading m_campoActual. Hiding it probably moves focus to the next line edit, and some focus handler then updates m_campoActual to the "Hasta" box. The pick then goes there.

I could reorder so m_campoActual is read before hiding. But the field index is also used later, and the focus change would still leave m_campoActual wrong for any later keys. So I save it before hiding and write it back afterwards. The existing bounds check still guards a -1 or out-of-range index. A test should open the search from a "Desde" field, pick a row, and check that only that field changes and that m_campoActual still points to it.